PreviewBlocks should be an ordinary value type again. Today the core markdown code reaches into the platform threading layer so that large block lists are freed off-thread, which couples core to platform, hides when memory is released, and bloats the type.

Today PreviewBlocks declares all five special members so it can have a custom destructor. When blocks.size() is over 1000, that destructor moves blocks, sourceLines, rawHTML and fixedLines into an empty lambda and hands it to destroyInBackground. That is the only reason this file includes platform/LatestWorker.h. So a core/markdown value type depends on a platform worker, and whenever one is dropped, freeing may be deferred to some other thread. I would rather the type own nothing unusual. If freeing on the GUI thread really costs too much, the code that owns and replaces the analysis is the better place to decide where the old one dies. I still need to check whether any caller relied on this hidden offload.

I am dropping the destructor and the defaulted constructors and assignments from the header, along with the include. The compiler-generated members then do the same copying and moving as before. Without user-declared constructors the struct is probably an aggregate again, so brace-initialization sites may behave differently and need a check. I also need to look for any other use of LatestWorker in core. A test should show that copying, moving and destroying a PreviewBlocks with more than 1000 blocks works and frees everything at once. It should also show that PreviewBody still shares the blocks after the PreviewBlocks that made it is gone.